When the valve's config create cannot store its copy of the record's arrays because an allocation fails, creation fails without any history message saying which routine failed or why. That failure should be reported under nuv_valve_create_cfg with "Unable to allocate the data structure", so the cause can be traced.

Today nuv_valve_create_cfg passes a store_zone step to create::Steps that just forwards store_zone(b, c). Its bool result reaches the shared create machinery, which probably aborts the creation when it is false. Nothing is written to the history at that point, so a refused copy gives no message. The only failure the allocation sweep currently asserts on is the port failure under nuv_valve_base_create. I wrap the lambda so that on false it calls out::history("nuv_valve_create_cfg", "Unable to allocate the data structure") and then returns false. The success path keeps returning true. I report here and not in the generic Steps code because the message has to carry this routine's name, not the base create's.

In the EveryAllocationFailureLeavesNothing sweep, some injected failure should hit this copy. The test should then find "!! nuv_valve_create_cfg:\n   Unable to allocate the data structure\n" in the history at least once, alongside the existing ports check and the "leaves nothing" expectations.